The screenshot tool does not render windows with the game's own style, and it does not capture how the main window looks when it is too narrow for the command toolbar. That case shows the toolbar's extension button, and a saved picture is needed to review how it looks.

Right now this screenshot program starts an offscreen QApplication, installs the font substitutes, and saves the windows from the shell fixture. Last it saves the high-scores window and its shame tab. It never installs GameStyle, so the pictures show Qt's default style and not what players see. I set the style on the application right after it is built, before any widget exists, so every window is drawn with it. The change to svgIcon for the icons elsewhere probably matters here too, because the toolbar icons come through that engine.

For the new capture I shrink the main window to 300 pixels wide and keep its height. Then I call processEvents so the toolbar lays itself out again, and save the picture as "main-narrow". The 300 is meant to be narrower than the command toolbar, so the extension button appears. If the toolbar's width changes, that value still needs a check. A test should confirm the extension button is visible in this picture and that the earlier pictures are still produced.